When media.mdb and veldo.mdb come from different copies, for example after one is put back from a daily copy, the start treats any difference in the close counts as a Z, Z PLU or Z2 PLU report cut short. It then rolls group totals or product sales, or clears Z2 PLU totals, in veldo.mdb that were never owed, and nobody learns of it. In that case the start should roll and clear nothing. It should bring veldo.mdb's count level with media.mdb's. It should write a line in the activity log naming the kind of report, both counts, and what was left undone.

Today FinishInterruptedCloses walks three finishers: FinishGroupRoll, FinishPluRoll and FinishPluClear. Its table expects each to return nothing. A db::DbError ends the program after a message box naming the part that could not be done. The finishers decided with LaterPartLeft, which treats counts that differ in either direction as a later part left. So a veldo.mdb restored from an older copy gets media.mdb's last roll or clear applied to products it may never have seen. The same happens when veldo.mdb is ahead.

The close counts now carry a mark per close and the mark of the close before. The finishers can therefore tell three cases apart: every close done, exactly the last one cut short, or files from different copies. They report which case they found, along with both counts. The plu finishers already return LaterPartFinished, and FinishGroupRoll needs to match; I still have to check its declaration and body. In this file I keep the loop and the DbError handling as they are, capture the result, and log only the kFromOtherCopies case.

I log rather than show a message box or refuse sales. Nothing is half-done in that case: the finisher has only brought veldo.mdb's count level, so the till can go on. A failure to write the log line must not stop the start either, so the result of AppendActivityLog is deliberately dropped. Each table entry gains the report name and a phrase for what was left undone, so the message reads correctly for each kind. The line quotes media.mdb's count, veldo.mdb's count as found, and the new count. The new count equals media.mdb's, so I reuse `counted` for it.

Tests should cover each finisher with veldo.mdb one close behind under the matching mark: the part is done and nothing is logged. With equal counts, nothing changes. With counts or marks that do not fit, such as a restored veldo.mdb several closes behind or one ahead, nothing is rolled or cleared, the count ends level, and exactly one log line appears with the right report name and both counts. A DbError from any finisher should still end the program before sales.